When someone pastes text longer than the filter field can hold, the field quietly cuts it off. The user gets no sign that part of the query was dropped. The field should say plainly, in its tooltip and in the empty-list message, that the text was cut at the field's limit.

Right now the filter field's tooltip, its accessible description and the no-results text all come from m_presets->filterPredicate().problem(). A paste longer than maxLength() is cut by the QLineEdit itself, so the predicate only ever sees the shortened text. Nothing reports that anything went missing. I want one place that decides what to say. It checks first whether m_filterString has reached the field's maxLength() and, if so, says the text was cut, naming the limit. Otherwise it falls back to the query's own problem. filterHelp, updateFilterProblem and updateNoResults then all use it. This is better than checking length at each call site, and better than touching the parser, which never sees the lost text. The check is "at or over" the limit, so text that fills the field exactly also triggers the message. Since it cannot tell an exact fill from a cut one, that seems acceptable.

The sidebar test should put a 40000-character string on the clipboard, clear the field and paste. It should then check that the text length equals maxLength() and that the tooltip contains "the rest of the text was left out". The test needs QClipboard included. I also make "vcf>" with no value report a problem instead of silently becoming name text. That means the parser tests move that case from the valid list to the problem list.